Reading a text node's Data value from a component stream is too costly today: the whole binary value is handed over as a vector, and the node then trims it to its counted length. For large texts, that means extra copies and memory. The text should go from the reader's buffer into the node's text stream in a single copy. Reads must still raise the invalid stream format error when the count does not fit the bytes.

Today the Data property's Set gets the full binary value as a std::vector<uint8_t> and calls SetDataValue. That checks the 4-byte little-endian count against value.size() - 4, resizes the vector to 4 + count, and lets the data stream take the bytes starting at offset 4. The reader has to build that vector first, so the value is materialised in full, trailing bytes included, before the node trims it. I'm adding an optional ReadBinary hook to TPropInfo, which the reader probably calls in place of Set, and a ReadDataValue(TBinaryBlock&) on the node. I forward-declare TBinaryBlock in the header rather than including component_reader there.

ReadDataValue must reject blocks with fewer than 4 bytes. After reading the head, it must check count against the remaining block.Size(), then take exactly count bytes. I keep SetDataValue for non-stream setters. The aggregate initialisers in the prop helpers each need one more {} for the new field. Tests should cover a reader that takes only part of a block and leaves the rest, large values, and counts that are too short or too long.